When a serial port fails to open, the caller gets only a generic failure, and nobody can tell whether the device is missing, the user lacks permission, or another program holds it. A device that disappears while open also goes unreported. One clear line should say why, and a vanished device should be reported once per opening.

Today the header comment for vcl::CreateFileA says only that opening is synchronous, takes only OPEN_EXISTING, and is always exclusive. Underneath, TermiosDevice::Open returns null on any failure. That covers open failing, TCGETS2 failing, and flock failing, and the errno is thrown away. The layer above therefore has nothing to explain with. My plan is to have Open fill in a report (device, reason, and for permission problems the owning group) and let the factory pass it up. CreateFileA then prints one line, for example "COM5 -> path … held by another program" or "permission denied … join the group that owns the device". I'm choosing this over printing inside TermiosDevice because it keeps the COMn mapping and the wording in one place. I also want the ports-folder symlink resolved so the line names the real device, even when the link is dangling.

For a device that goes away, the device exposes Vanished(), and the report has to fire only at the first failing call. Each new opening reports its own loss, and a failed reopen must not be reported twice. Tests need to pin down these cases: held, permission denied when not root, a dangling entry, no entry at all ("COM250 -> no device present"), and the "went away" line appearing exactly once.